The page components, DepartmentsCredits among them, currently take the whole main window (TFormMain). Each one reaches into its tab sheets and other internals, and DepartmentsCredits also places the "Reset" buttons on every other page. Each component should depend only on a narrow host interface that provides its page and the form. That way the pages stay decoupled from the main window and stop owning each other's widgets.

Today DepartmentsCredits holds a TFormMain& and builds its groups on form_.TabSheet1. Through BuildResetButtons it also places eight "Reset" buttons across TabSheet1 to TabSheet12, all wired to ButtonResetFiscalClick. That couples a Settings component to every other page and to the window's tab-sheet names. InformationPage, RawRequests, Barcode, HeaderFooter and ReceiptOptions have the same TFormMain dependency. I'm switching all of them to a PageHost&. DepartmentsCredits builds on host.page(Page::Settings), and form_ becomes host.form(), a framework::FormBase& that RunOperation still uses. InformationPage gets TaxCurrencyClock and DepartmentsCredits passed in explicitly instead of finding them through the form.

I drop BuildResetButtons. The window places the Reset buttons, which is the only place that knows all the pages. ButtonResetFiscalClick stays public so the window can connect to it, and the header comment says so. A test should check two things. All eight Reset buttons still exist with their object names, like ButtonSettingsResetFiscal and ButtonLoadResetFiscal. Each one triggers the one fiscal reset. The window construction code and includes still need updating.